The help window reopens wherever its saved settings say, at whatever size they say, even when that no longer matches the monitors attached. A hand-edited or stale file can put it at 32000,32000, or make it larger than every screen, and it then opens where nobody can see or reach it. The main window already has its stored size and place fitted to the available screens before it shows. The help window should behave the same way: never bigger than the screens it can be on, and moved onto a screen when it would otherwise be lost.

Today the help window's placement tests treat any number a screen could in principle reach as valid and keep it. The damaged-placement data even has a row, "farthest a screen reaches", expecting 600 by 500 at 32000,32000 to come back unchanged, and the comment above it says the largest values stay as stored. Only sizes or positions that no window or screen can have at all, such as values past the Integer range, fall back to the first-run placement. So a huge but in-range value opens the window off every monitor.

The main window is getting a fitting step that runs before it shows: the size is limited to the screens, and the window is moved wholly onto the nearest screen when none of them holds enough of it. A window that sits partly on a screen stays as stored. The help window should go through the same fitting, not a second copy of the rules, so that both windows react identically. The help-window tests should then describe the outcome with the same vocabulary as the main-window ones.

Fitting depends on the screen layout, and the set of screens is fixed when the application starts. That means I can't vary the layout row by row inside one process. I'll configure offscreen screens through testsupport::OffscreenScreens and run each row in a child process with testsupport::ranInChild, passing the environment along. The parent returns early, and the child checks that QGuiApplication::screens() matches the requested count before it trusts anything else. Checking the fitted result through testsupport::verifyFitsTheScreens with a testsupport::Fit value (OnOneScreen, OnTheDesktop, AsStored) keeps the assertions about the outcome rather than exact pixels, because the exact rectangle is a matter for the shared fitting code.

The rows I want cover these cases. First, 32000 by 32000 far below and right on one 1280 by 1024 screen, which must end up on one screen. Second, 5000 by 5000 overlapping two side-by-side screens, which must end up within the desktop. Third, a normal-sized window below both screens, which must be moved onto one. Fourth, a window partly off the bottom edge, which must keep its stored numbers exactly. For that last case I'll also compare height, width, left and top against what was saved, since "partly on a screen" is the edge where fitting must do nothing.

Existing tests need adjusting. The "farthest a screen reaches" row no longer holds, so I'll drop it and trim the comment, because the 32000 case now lives in the new test with a defined screen. The "small height, wide" restore row stores a width of 1000 at left 200. Probably that no longer fits the default test screen once fitting applies, and I don't want that row testing fitting by accident. I'll lower the width to 700 so it still tests only the minimum-height correction and keeps the stored width.

Beyond this file, the help window's placement code has to call the shared fitting before showing. I still need to check where wHelp applies the stored prefs, so that fitting happens after the minimum-size and first-run corrections, not before them. The main-window test file gets matching changes, with its wide rows narrowed to 840 for the same reason.